The test helper that builds synthetic .NET images takes a description struct named DotNetImageSpec, but every caller holds it in a variable called `plan`, and the builder's own parameter is called `plan`. The type name should read as a plan too, so tests and the builder use one consistent term.

Today `BuildDotNetImage` takes a `const DotNetImageSpec& plan`. The struct carries the version string, heap offset sizes, tables stream name, row counts, rows, strings and extra streams. Every test that fills it in names the local `plan`, so "spec" is a second word for the same idea. I want the type name to match how it is used, so I rename the struct to `DotNetImagePlan` and change the builder's signature with it. I rename rather than alias the old name. An alias would keep both words alive, and the helper is test-only, so I can probably update every caller at once. The fields and their defaults stay as they are.

The callers must change in the same step: the `using vorlith::test::DotNetImageSpec` declarations, the `DotNetImageSpec{}` temporaries, the `Build` helper's parameter, the Qt dialog tests, the hex editor tests, and the benchmark main. Afterwards I'd still search for any stray `DotNetImageSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check.